The oxygen balance file is assembled whole in memory before it is written. A month-long run has hundreds of megabytes of points, so saving it holds the entire file in one buffer. The file should instead go out in pieces of about a megabyte. Each point's line must be written whole, exactly once and in order. A write that fails partway must stop the file at once instead of carrying on.

Today BuildOxygenFile reserves about 320 bytes per point in history.Size(), appends the header, the constants and every point's line into one QByteArray, and returns it. WriteWholeFile then writes that array to a QSaveFile in one call. For a long run the buffer grows to the size of the whole file. I'll make WriteOxygenFile take a sink that receives QByteArrayView pieces and returns whether it took them. After each point's line, once the buffer reaches 1 << 20 bytes, I hand it to the sink and clear it, and the last call hands over whatever remains. Because I only flush after a whole line, no line is ever split across pieces, and a piece overshoots the megabyte by at most one line. A refused piece returns false at once, so nothing more is produced.

BuildOxygenFile stays as a thin wrapper that collects the pieces, so its existing callers keep working. WriteWholeFile gets an overload that takes a producer and feeds QSaveFile piece by piece, cancelling the write if any piece fails. The test should write 12,000 points and check several things: more than one piece arrives, each piece is at most a megabyte plus 4096 bytes, and the joined pieces parse to every grid row in order. A sink that refuses the first piece must be offered exactly once and make the write return false.